Response buffers in the HTTP client connection code are allocated with the C heap and carried in a smart pointer type with a custom free-based deleter. Every allocation site has to check for null by hand and throw std::bad_alloc itself. Two allocation styles in one small module are harder to read and easy to get wrong. I want these buffers to use ordinary C++ array allocation and the standard array smart pointer, with no custom deleter. What clients see must not change: the same bytes go out for GET and HEAD, and an entry too large for memory still gets a 500.

Right now a response buffer is a `ResponseBuffer`, which is a `std::unique_ptr<char[], FreeDeleter>` whose memory comes from `std::malloc`. `HandleGet` mallocs `size + kHeaderRoom` bytes for the extracted entry. It then mallocs the final `whole` buffer, header plus body, before `buffer` is reset. `QueueResponse(const std::string&)` mallocs a copy of the string, asking for 1 byte when the string is empty so that a zero-size malloc cannot return null and be taken for a failure. Each of these sites checks for null and throws `std::bad_alloc` on its own.

The only reason for the C heap is the header comment "malloc, calloc". The code I am changing has no need for it. I will drop `FreeDeleter` and `ResponseBuffer` and use `std::unique_ptr<char[]>` with `new char[n]` everywhere: in `PendingResponse::data`, in both `QueueResponse` overloads, and in `HandleGet`. Failure then throws `std::bad_alloc` on its own. `HandleGet` already catches that and answers 500, so those handlers keep working. The `<cstdlib>` includes go. So does `<new>` in the file that no longer names `bad_alloc`, but not in the GET/HEAD file, which still throws it for the wrapped-around capacity checks. Since the old comment mentions calloc, I still need to search the project for any other code that builds these buffers with calloc or malloc, or names `ResponseBuffer`. Mixing `free` and `delete[]` would be wrong.

Plain `new char[]` leaves the memory uninitialized, just as malloc did. This matters because `ExtractWhole` relies on a marker byte instead of clearing the buffer first. I will note that at the allocation, and make the `ExtractWhole` comment say that the writes go in order, whole blocks first and then the last part. That order is what makes the last-byte test valid. Value-initializing with `new char[n]()` would clear every body and cost the very pass that `ExtractWhole` is written to avoid. For the empty string, `new char[0]` returns a non-null pointer, so the 1-byte workaround can go.

Tests should cover a GET of a zero-byte entry and of a normal entry, checking headers and body byte for byte. They should also cover a damaged entry that ends early, which must send zeros and not stale heap bytes. An oversized entry should still be answered 500, and queuing an empty string should work without trouble.